The number-reading test file does not match the project's automatic formatting rules, so a formatting check would flag it and any real edit to the file picks up unrelated whitespace churn. Three spots are affected: the table of library-comparison inputs, the trailing comments in the overflow case struct, and one wrapped call in the overflow test. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file is already correct in behaviour, and only its layout differs from what the formatter produces. The kLibraryInputs array is packed as two long lines. The formatter wants it laid out as a grid: ten entries per row, columns padded to line up, and the last row holding the leftover entries before the closing brace. In the Case struct, the trailing comments on `length` and `consumed` start at different columns, so the one on `length` needs padding to match. In the wholeTo65535/wholeTo64Bits branch, the `readWholeDecimal` call is split over two lines. Joined onto one line it probably fits inside the column limit, so the formatter wants it joined.

I am changing whitespace only. No string literal, comment text or argument changes. That matters most for kLibraryInputs: entries such as " \t\v\f12", "  ", "" and "- 5" have to stay byte-for-byte the same and in the same order, because they are the inputs compared against the C library. Reflowing the table is the risky part, so I need to check that the count of entries is unchanged, that no comma was lost so that adjacent literals get concatenated, and that the padding sits outside the quotes. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further changes.